Customer-code parsing and six-digit formatting live in the rental counter's rules. The sale closing and the account screens depend on rental code just to read or show a customer code. They should have a shared, rental-neutral home that every screen uses with the same behaviour.

Today RentalRules::customerCode turns typed text into an optional int through Format::parseInt. RentalRules::customerCodeText pads the code to six digits with Format::formatFloat and the "000000" mask. Sale closing, the account entry form and the sale search all include counter/RentalRules.h only for those two helpers. That ties non-rental screens to the rental module. I'll move them into an account-level CustomerCode namespace with parse and text, with the same behaviour: spaces and leading zeros accepted, six-digit display. RentalRules keeps openRentalCustomer, because that format ("123") really belongs to open rentals. Its header comment then describes what is left.

In this file the RentalSummary now takes CustomerCode::text(customer). AccountFigures moves to account/ too, so its include path changes. Every caller gets updated rather than keeping forwarding wrappers in RentalRules, since a leftover alias would keep the coupling alive. The existing RentalRules test should call CustomerCode::parse and text and still pin down the same typed-to-shown cases, including text that isn't a code.